When a record is appended to a file whose last line was cut short because the power failed, the tool closes that broken line and starts the new record on a fresh line. The broken line then stays in the file and looks like a whole line of values, even though its last value is truncated (a temperature of 315 becomes 31). Anyone reading the file later takes those values as real. An append should instead go on after the last whole line, leave the cut piece out, and tell the user what was dropped.

Right now `Record` asks `RecordLineEndMissing` whether the file's last byte is something other than a newline. If it is, it appends "\r\n" before the new lines. The cut line ends up terminated, and a reader can no longer tell it apart from a genuine measurement line. Its values are not whole: a TEMP of 315 cut after "31" reads as 31. Closing the line makes this worse. The fix is to truncate the file back to the end of its last whole line before appending. The cut piece is kept so the user sees what was lost. I would rather drop it than mark it in the file, because a marker would also break the "record file" shape that the append check relies on.

So the query function becomes one that cuts: it opens the file read-write and reads backwards from the end in chunks of 64 KiB until it finds a newline or reaches the start. It then truncates just after that newline and returns the removed text. The edge cases are: a missing file (fine, nothing cut), an empty file or one that is not a regular file (nothing cut), a file already ending in '\n', a file with no newline at all (cut to empty), and a last piece longer than one chunk. Failures to read, truncate or close give the system's reason. `Record` appends as before, then prints the cut piece with tabs turned into spaces on stderr. The header comment changes too.

The tests should check that the record file keeps its header followed by one new dated line, with the cut line gone. They should check that the message names the file and the cut fields. The unit cases should pin down what is kept and what is cut, including the 70000-byte tail.